The index file's update lock is tracked by hand. A boolean flag sits next to explicit unlock calls on the update byte, and these are repeated in the destructor, in open, abandon, read_op, begin_write, end_write and the write_op failure path. Every new early return has to remember both to unlock and to clear the flag, and one missed spot leaves a byte lock held, or leaves a flag that no longer matches the file. I want the lock's lifetime tied to ownership, so that it is always given back when the holder goes away and the "is it held" question has one answer.

Today IndexFile keeps a have_lock_ flag and calls file_->wait_lock(lock_map::kUpdateByte, 1, ...) and file_->unlock(lock_map::kUpdateByte, 1) directly. The pair of "unlock, then clear the flag" shows up in open after load_header, in read_op's done lambda, in begin_write's two failure paths, in end_write and in the write_op failure cleanup, and the destructor does the unlock alone. Each site repeats the same two steps, and some of them guard the unlock with "if (have_lock_)" while others don't need to.

That repetition is where things go wrong. The flag and the real lock state can drift apart. A return or a throw added between a take and its release probably leaks the lock for the rest of the object's life, and in abandon nothing at all releases the byte if control leaves early. I'd rather have one small object that knows whether it holds the byte and gives it back when it is destroyed. That object is UpdateLock, in its own header. take(file, kind) returns the same result wait_lock does, so the error reporting through Status::from_errno stays the same. release() and held() round out the interface.

I could keep the flag and wrap the unlock in a helper method on IndexFile. That shrinks the text but leaves the destructor and abandon still relying on someone remembering to call it, and abandon has no IndexFile to hang the helper on. A separate RAII type covers both: the member update_lock_ inside IndexFile, and a local lock in abandon. It also lets the destructor become defaulted.

Several edge cases shape the type. First, release() has to be a no-op when nothing is held, because begin_write's write failure and end_write now call it unconditionally, including in the non-shared case where no lock was ever taken. Second, destruction order matters. The lock has to be given back before the file it refers to closes, so update_lock_ must be declared after file_ in the class; I'll note that in a comment beside the member. In abandon, the local lock is declared after f, so it goes away before the file does. Third, the lock must not be released twice. Releasing early in read_op's done and then destroying the object later has to be harmless, so release() should clear the held state.

Beyond the header, the include has to be added and have_lock_ dropped from the class. Every site then moves to update_lock_: open, read_op (where the local locked variable still tracks whether this call took the lock), begin_write, end_write, write_op's failure path, and page(), which now asks update_lock_.held(). I still need to look for any other use of have_lock_ elsewhere in the file that has to move too.

Tests should cover the following. After a failed load_header in begin_write, and after a failed dirty-flag write, another handle must be able to take the update byte exclusively. After destroying an IndexFile mid-update, the byte must be free. After abandon returns, the byte must be free, whether the write succeeded or not. page() on a shared handle must still throw NeedLock outside a locked read and succeed inside one. And calling release() on an unheld lock must do nothing.